The residue-offset hints printed when a table's numbering seems shifted against the structure spell out fixed options like "-a1 N" or "-s1 N -a1 M". If the user already gave -a1 or -s1 on the command line, this reads as if both should be added. The hints should say which of the user's own options each suggestion replaces, matching how other advice messages now word this.

In shiftLine, two branches build the advice with appendf. The first says that "-a1 %d (as -s1)" maps the rows, with segFirst as the value. The second says "-s1 %d -a1 %lld" maps them, using segFirst and segFirst - own. Both hard-code the option names in the format string. A user who ran with -a1 or -s1 set therefore gets no sign that the advice replaces those values. Other advice sites (the bin counts, the -nFit hint, the -aD1/-aD2 swap, the search window bounds, -dFrac) are moving to the shared helpers in foundation/advice.h. I'll do the same here: adviseOption("-a1", segFirst) for the first branch, and adviseOptions with the -s1 and -a1 pair for the second. Each message gets a %s from .c_str() on the returned string. That string lives until appendf returns, which is long enough.

The helper records the command line through initArgs. It adds "in place of" followed by what the user gave, and stays quiet when the given value already equals the advice. Because the helpers take each option's value as a string, both segFirst and segFirst - own go through std::to_string. Everything else in the message stays the same. A test could check that a run with -a1 given yields "-a1 X in place of -a1 Y", and that the plain form appears after adviceReset.